The registry code, like the files around it, is formatted by hand and it shows. Short case labels sit on one line with their statements. Access specifiers are flush left. Template headers sometimes go on their own line. Empty constructor bodies are written inline. A long signature is wrapped even though it would fit on one line, while elsewhere in the project some lines run well past any sensible width. I want one consistent, mechanically reproducible style across the sources, so reviews stop dwelling on layout and diffs show only real changes. Behaviour must not change at all.

Right now this file follows no single rule. The `escape` switch packs each case onto one line ("case '\\': out += ...; break;"). `StoreLock` has `public:` and `private:` at column zero inside a four-space-indented class. `modify`, `inspect` and `findValue` put their `template <typename ...>` header on a separate line. The `Registry` constructor has an empty `{}` trailing the initializer list. `writeString` breaks its parameter list across two lines. Other files go the opposite way, with calls like the `readString` assignment in the first-run code and the `Connection` construction in `DdeServer::acceptConnections` running too long. The root cause is that nobody formats by a shared rule, so each author's habits win.

I want to settle on one formatter-driven style and apply it everywhere in a single pass, not patch the files by hand. The style I'm aiming for has a line width around 120 columns. It uses four-space indentation with access modifiers offset two spaces back. Case labels get their own lines, with statements and `break` below. Short template declarations are kept on one line with the function. Empty function bodies are written as braces on separate lines. The joined `writeString` signature and the wrapped calls in the other files both come from that same width limit, which is why I'm not fixing each spot by taste.

Since this is pure layout, the main risk is slipping a semantic edit in by accident. In `escape`, the `default` branch has no `break` and must stay that way, and every case body must keep its exact string literal. Escape sequences like "\\\\" and "\\\"" are easy to mangle when retyping, so I'll let the tool move them rather than do it by hand. The template functions keep the same parameters and return deduction. Moving the header onto one line changes nothing about instantiation.

The other source files need the same treatment in the same pass so the project ends up uniform, and the formatter settings should live where every contributor and editor picks them up. For verification, the build should produce identical behaviour and the existing registry and DDE tests should still pass unchanged. A formatting check that reruns the formatter and expects no changes is what pins this down going forward.